When a panel is made with V-cuts (for example `-grid 3:2 -vcut xy` together with `-preview`), the preview run prints a warning about the picture. The cause is that the board corners routed up to the cut lines do not close into outlines. The layout is correct, so the warning is noise. It should go away, and the cut lines should still be drawn on both sides of the picture, each running from outer edge to outer edge just as in the V-cut file.

In `panel_preview`, each panel outline part is rendered with `preview::render_gerber`. The result goes to `preview::substrate_from_outline`, and then `report_warnings` always runs on that substrate. On a V-cut panel the routed corners end on the cut lines, and the cut lines are not part of the outline at this point. Their chains are therefore open by design. Only the closed chains form the substrate, and the open ones set off the warning even though nothing is wrong.

The simplest fix that keeps the warning where it means something is to report only when `geometry.cut_lines` is empty. I could instead teach `substrate_from_outline` to close chains against the cut lines. That would change how the substrate is built, and I don't want to touch it just to silence a message. Building the substrate from the closed chains is already what we want. The cost is that a V-cut panel with a truly broken outline also stays silent. I accept that for now.

The end-to-end test should run `-grid 3:2 -vcut xy -preview panel.svg`. It should check a zero exit code and that no "picture" text appears on stderr. It should then gather every dashed path, matched on `stroke-dasharray="2 1" d="`, into a multiset. The expected contents are the four vertical lines at x 0, 40, 80 and 120, running from -5 to 65, and the three horizontal lines at y 0, 30 and 60, running from -5 to 125, each present twice, once per side. Using a multiset pins both the count and the duplication.